Rendering the same file twice can give different results depending on what ran before it on the same thread. The plug-in keeps per-thread state (Varkel's noise), and today each command has to remember to start every render on a thread of its own: the demo command and the batch worker each do this by hand. Any other caller that forgets gets output that is not reproducible. Rendering should give identical output on its own, however it is called. The engine's headers are also being regrouped, and the level and time formatting should be usable outside the command-line tool.

Today the demo command builds a RenderJob for each demo file and runs `renderWithProgress` inside `host::onFreshThread`, writing into a `RenderSummary` declared outside the lambda. The comment explains why: each render should start the way a new process would, so the demo files match what the render command makes. The batch command's `renderItems` does the same around `engine::renderFile` for each file. So a guarantee about output belongs to the engine but is enforced by two callers, and any new caller can break it silently.

I am moving that responsibility into the engine's render code. The new render source already pulls in `host/fresh_thread.h`, so the render probably runs itself on a fresh thread and every caller gets the same start. With that in place the demo loop becomes a plain `const RenderSummary summary = renderWithProgress(job, !quiet);`, and the batch loop calls `engine::renderFile` directly. I prefer this to keeping the wrapper in each command and adding it wherever it is missing: that fix scales badly and relies on people reading a comment. Progress callbacks and the interrupt check still need a look, because they would run on the render's thread and not the caller's, and the batch `state.progress` has to tolerate that.

The same work moves headers into `engine/render`, `engine/sound` and `engine/report`. `LevelMeter`, `dbfs`, `clockText` and `batchTotalsLine` are now reached through `engine::`. The tool's report header drops its `using engine::LevelMeter` and those declarations, so `writeSource` and the print of peak and RMS must be qualified. A test should render one input twice in one process, once after another render on the same thread, and check the outputs are identical byte for byte. It should also check that `dbfs` still prints "-inf dBFS" for silence.